The software renderer is slower than it should be in three common cases. Blits mirrored horizontally (negative dx) never use the eight-pixel AVX2 blend that forward blits get. The scaled path's vertical row mix runs only two texels at a time. A clear fills whole band rows at once, so by the time the background is drawn over them those rows have left the cache. I want all three faster on AVX2 machines, with output pixel-for-pixel identical to today and the non-AVX2 fallback unchanged.

Today Over8 blends forward texels eight at a time and returns how many it finished, always a multiple of eight. RunBlit calls it only when dx > 0. The mirrored branch goes straight to Run with four-wide reversed loads, using a shuffle of Load4(s - i - 3), plus a scalar Words tail. Mirroring only changes where the source comes from, so I make the direction a template parameter. For a mirrored block I load the eight texels from s - i - 7 and reverse them across lanes with _mm256_permutevar8x32_epi32, which a cross-lane reverse needs. The blend and the store to d + i are unchanged. The all-clear skip still works, because reversing the order does not change whether all eight are zero. In the caller I hand the rest to Run with its source pointer moved back by done (r = s - done) and d moved forward by done. The lambda's indexing then stays as it is. Loads go no lower than s - (n - 1), which the old reversed path already read.

In RunScaled the vertical mix loop loads two texels from each of s0 and s1. It widens them to 16-bit lanes, weights them per channel by w0 and w1 (or takes s0 alone when copy), and writes four lanes per texel to m. With AVX2 I can widen four texels at once with _mm256_cvtepu8_epi16 from a 128-bit load and broadcast w0 and w1 to both halves. The two-texel loop then starts from x after the texels the wide helper finished. I think the existing loop does mullo, add, then a logical shift right by 8, but I need to check that it matches exactly so the results are bit-identical. That includes the copy case, where the widened texel is stored unweighted. The weights are probably set up so that 255 times their sum fits in an unsigned 16-bit lane. The logical shift then keeps the sum correct, and I should confirm that from how wt0 and wt1 are built. The store writes to m + 4 * i, and the helper is given m + 4 * xa, so the layout stays the same.

For clears, RunBand currently fills every row of a clear's range across the full width as soon as it sees the command. I defer the clear instead. Each row keeps a count of how many pixels from the left are already filled, where gW means nothing is pending. A KClear sets its rows to zero and records the colour. Before any other command, I fill its rows up to c.bx1, relying on a draw touching nothing right of its box. At the end of the band I fill all rows out to gW. The background is usually drawn first, left to right, so it then finds the cleared pixels still in cache.

There are edge cases. A second clear resets its rows to zero, so rows already filled with the earlier colour get the new one, which matches doing both clears in order. Only one pending colour is kept, though, so I should check that clear commands always span the same rows within a band. The clearedTo array is sized kBandH while the last band may be shorter. It is filled to gW in full the first time, and only rows from a - y0 up to b - y0 are touched, so that is fine. The KClear case in the switch becomes unreachable, and I leave it as a no-op.

I should also look at the other command kinds to see whether any write outside its bx0 to bx1 box or reads the destination to the right of it. If one does, the deferral would be wrong for it.

Tests should compare output against the current code. For mirrored blits, cover widths below eight, exactly eight, nine, fifteen and sixteen, in Plain and tinted modes. For scaled draws, cover spans of odd length and both the copy and weighted cases. For clears, cover a clear followed by a narrow draw, two clears in one band, a clear with no draws after it, and a short final band.